A diacritics add-in can contain lines that expand a byte which an earlier line's name already holds. A line such as "124 , {x}" rewrites every bar in the names before it as a new name between bars, so each such line can double or triple what a byte becomes. A couple of dozen such lines make the break's per-byte table grow to gigabytes. Loading the add-in can then hang or exhaust memory, and a long file can take very long to read.

The break should be able to reject such an add-in cleanly, as an out-of-memory failure, before it writes any output. The make direction and the Unicode form, which never uses the add-in, should keep working.

Today Parse works out each of the 256 byte values separately. It starts from a string of that one byte and runs ReplaceAll through every pair in turn, replacing the pair's byte with its name. The result becomes breakExpansion_ and, written with MnemonicTable, tableForms_. Names have their braces turned into bars, so any later line keyed on '|' rewrites every bar produced so far. Nothing bounds this, and both the time and the memory grow geometrically with the number of such lines.

I want a cap, kMaxAddinForm, on how many bytes one byte may become. It counts both the raw expansion and its table form. I also want the cost of working out the table to stay bounded however the pairs chain. Keeping the forward ReplaceAll loop and checking sizes after each pair would still touch all 256 strings for every pair, which is slow for a very long file. Applying the pairs in turn is really composing byte-to-text maps. So I can work from the last pair back. What pair k's byte becomes is pair k's name, with each of its bytes replaced by what that byte becomes through the later pairs. Each pair then costs only its name length and at most the bound. I keep a bitset of bytes whose expansion is already over the bound, so that any name containing one of them is also over. An earlier pair for the same byte overwrites that flag, which is correct, because it defines the byte afresh. After the raw expansions I build the table forms and mark any that exceed the bound.

I should not fail in Parse, because ApplyMake only shrinks text. Instead I record breakFits_ and clear both arrays when it is false. ApplyBreak and TableForms then call Fail(kOutOfMemory). RecordToMnemonic should fetch TableForms once, before writing the record. RunBreak should check BreakFits up front when the mode uses the add-in (mode <= 0 or 8), so that nothing is written, not even a plain record that needs no add-in.

Tests should compare ApplyBreak and TableForms against the in-turn expansion. They should cover chained files, lines that see earlier names, a name holding its own byte, and many small random add-ins. They should pin the exact bound: a name of the bound size fits and one byte more does not. ChainedAddin(7) should fit and 8 should not, and a 100000-line file should stay quick. A break run in modes 0 and 8 should fail with an empty output, while mode 1 still converts.